When a very long line in a UTF-8 file is decoded a piece at a time, each piece should be split only where a multi-byte character would otherwise be cut. A piece that ends in a plain ASCII character should be decoded whole, with nothing held back. Decoding a long line piece by piece should give exactly the same text as decoding the whole line at once.

In readLinesInto, decodeLongLine runs once the buffered bytes reach kLinePiece. For encoding 3 it walks back over at most the last four bytes and stops at the first byte that is not a continuation byte (its top bits are not 10). It always cuts before that byte, so the bytes from there on wait for the next piece. That is correct for a lead byte, whose sequence may be incomplete. But the same test also stops on an ASCII byte, which is a whole character. A piece that ends in ASCII therefore loses its last character to the next piece for no reason, and the piece boundaries stop matching the read blocks. That makes it harder to reason about things like a U+FEFF sitting at the start of a piece.

The fix is to check the byte I stop on. If it is below 0x80, I cut after it; otherwise I cut before it, as now. If no such byte turns up in the window, cut stays at the full size, as before. I still need to check that the carry-over and the decoder state handle a piece that ends exactly on a character boundary. A test should build a line several MB long that spans read blocks. It should place a U+FEFF right where a piece ends and a two-byte Cyrillic character across a later cut, then compare the cell with whole-line decoding. It should also check that a long line with an invalid byte after its first piece is still left out.